The view window paints only a flat background today. It cannot show the loaded image, and it has no panning, zooming or dragging with the mouse. When an open fails, nothing tells the user. The view window should display the image and let the user move and zoom it with the mouse and wheel. It should also follow sensible sizing, and show a note on the empty canvas after a failed open.

The application state holds the current and result image buffers and a modified flag, but nothing that describes how the view window presents an image. The window procedure only fills the paint rectangle with the background brush, and OpenDocument just returns false. To paint the image and react to the pointer, the view code needs a shared place for the scroll and zoom geometry, the mouse state, the drag anchor and last position, a pan step shift for oversized images, the navigator, bar and cursor visibility, a guard for sizing the program does itself, and the fitted outer window size. ApplicationState already owns the view window and its DC, so I keep this state there as plain members. I store mouse_state as an int and leave the MouseState type inside the view code, which keeps the header's includes light. It only needs the geometry header.

I also add an open_failed flag. The failed-open path releases the pixels, sets the flag and invalidates the window, and Paint then draws the localized note. Resetting the flag when the next image loads probably happens on a path that still needs a look. Tests should check three things. The note appears after a failed open. A drag moves the geometry from its anchor. When sizing_by_program is set, WM_SIZING and WM_SIZE do not change the geometry.